The handbook code manages reference counts of items, item infos and magic bonuses by hand. Each function pairs Retain or a creating call with a later Release. It also keeps its own hold-a-reference helpers for walking a character's item map or feat set while entries may drop out. This is easy to get wrong: a forgotten Release leaks, and an early return between the two calls leaks or unbalances the count. I want ownership in the item-handling paths to be scoped, so a reference is given back automatically when it leaves scope. Behaviour should otherwise stay as it is today.

Today AddItemWithInfoToCharacter asks CreateSizeAdjustedItem for a resized record. It passes that record, or the original, to AddItemWithInfo, then releases the resized one if there is one. AddCopyOfItemToCharacter does the same inside an if-with-initializer and calls Release at the end of the block. RemoveItem calls item->Retain() at the top, because removing the item from the character's map may drop its last reference, and item->Release() at the bottom. RemoveAllItems walks a handbook::HeldItems object through items(). Each of these is a hand-matched pair. Any return or throw added later between the two calls would break the balance.

The project already has FCRef and FCRetain, so I lean on them rather than extending the local Retained template and HeldItems/HeldFeats classes. Those wrappers do the same job less generally. An FCRef built straight from CreateSizeAdjustedItem adopts the reference the call returns, which matches the old code releasing it once. FCRetain(item) adds a reference, which matches the old explicit Retain. I must keep those two forms straight: adopting where the old code called Retain would under-count, and retaining a fresh result would leak. In the if-condition, the FCRef must still test false when the resize yields null, so CreateSizeAdjustedItem's null case keeps skipping the block. AddItemWithInfo and SetItemInfo take raw pointers, so I pass .get(). In RemoveItem the held reference now lives to the end of the function, as the old Release at the bottom did.

HeldItems becomes a function returning a vector of FCRef<DChosenItem>. The range-for in RemoveAllItems can then iterate the returned temporary directly. Its lifetime is extended for the whole loop, so every item stays alive while UnEquipItem and RemoveItem run on it. UnEquipItem and RemoveItem get item.get(). Other callers need updating too. KeenUnarmedItem returns item.get() from the loop. That is fine only because the character's map still holds the item after the vector dies, as it did before. HandleKeenStrike, SetWeaponEnhancement and HandleBonusRows move to FCRef. A generic HeldElements over FCPointerSet replaces HeldFeats, and ClearFeatBonuses probably needs that switch. The old Retained helper can then go.

Tests should pin down reference counts. After AddItemWithInfoToCharacter with and without a size change, the resized info's count should be what AddItemWithInfo leaves, with no extra. RemoveItem on an item whose only owner is the map must not touch freed memory. RemoveAllItems should leave an empty map with worn items unequipped. A resize that returns null should leave the item's info untouched.